There is no way to test how the program ends when a signal (TERM, INT, HUP) arrives while it is starting and making its reservation copy of the database. On a fast disk the copy finishes before a test can send its signal. So the backup's transaction window and the restore phase cannot be hit on purpose. We want a test-only way to make the start-up copy as slow as on a slow disk, at those two moments. Then a test can check that the program ends in bounded time, with the database whole and no half copy left behind.

Today MakeReservationCopy runs FbServices::Backup with backupWatch and then FbServices::Restore with the caller's watch. backupWatch wraps watch only when a snapshot was taken. It marks "starting transaction" as announced and calls take() on the next non-empty line. On a local test machine both phases finish too fast for a test to send a signal into them. The test for signals during the start needs two windows that stay open. One is after the backup announces its transaction, while the start is still waiting for what the copy will hold. The other is once the restore has begun.

I'll read a test-only environment variable, ZARVI_TEST_COPY_HOLD_MS, through qEnvironmentVariableIntValue. When it is positive, the copy sleeps at exactly those two points. Most code paths could take a sleep, but the service watch callbacks are the one place the copy's progress is visible line by line. So backupWatch must also be built when a hold is set, even without a snapshot. In the branch that sets announced it sleeps once for the hold. take() still runs on the following line, as before. For the restore I'll wrap watch in a restoreWatch that sleeps only on the first non-empty line, tracked by restoreHeld, and then passes the line on. When the variable is unset or zero, restoreWatch stays equal to the caller's watch and backupWatch is built only when a snapshot was taken, as before, so normal runs don't change. The sleeps are bounded by the variable and happen at most once in each phase.

The test side sets a few seconds of hold. It also needs the main window's signal-ending path to act without asking questions, which is a separate piece. The test should pin down that two TERMs at the copy's start, three INTs during restore, and two HUPs at program start each end the process in bounded time. It should also check that the database stays whole and that no partial copy file is left in ReservationFolder().